When the `graph` command of kestrel-phones is given a word with a phone name the table lacks, it only prints a note and exits 0. The engine could never find such a word. The tool should refuse it, exit 1, and say which phone is missing.

Today `graph` on a word like "a qq|#" exits 0. Its output carries a note that phone qq is not in the table and reads as phone 0 (sil). The word looks usable, but it is built from the wrong phone and is never found. This is a refusal the engine should make, in the same way the tool already reports "the engine would refuse this word: phone position 1 has no state id". An unknown name belongs in that same category, not among warnings.

I will keep the note on stdout, since it still explains how the name was read, and add a refusal on stderr with exit status 1. The message quotes the name: `kestrel-phones: the engine would refuse this word: its phone "qq" is not in the phone table`. The existing test for "a qq|#" should then pin down status 1, the note, and that exact stderr line. Other callers that treat unknown names as sil probably need a look too.